In the background image dialog, typing a new value into the scale field does not rescale the centre from what the user has just typed. Typing "50" over a scale of 25 should leave the scale at 50 and the centre scaled to match.

At present the scale QLineEdit's textEdited signal calls model.OnScaleEdited() with no arguments. The model probably keeps each edit's text in model.texts, and that map is filled from textChanged. Qt emits textEdited before textChanged, so when OnScaleEdited reads the scale text it still sees the previous value. The rescale then works from stale text, and the typed value can be lost or applied one keystroke late. I could reconnect to textChanged instead, but that signal also fires on programmatic setText and could loop. So I keep textEdited and have the lambda take the QString, write it into model.texts[D::kScaleEdit] first, and then call OnScaleEdited. The existing textChanged write that follows stays harmless because it stores the same string.

For a test, I set centreX to "2", select all of the scale text, and type "50" with QTest::keyClicks. The scale text must read "50", centreX must read "4" (2 × 5/25, then × 50/5), and model.scale must be 50.